When a user's folder is synced between computers, every setting lives in one config.ini, so each machine overwrites the others' hot keys, window positions, skin and fonts. Only the memory-model settings should follow the learner everywhere; everything else should stay per computer.

Today ReadSetting, when given an empty file, always resolves to UserSettingsFile, the user's config.ini, and writes go there too. Everything is pooled in that one file. The real need is narrower. The study log is shared, so DesiredRetention, NewWordsPerDay, DayStartHour, LearningSteps, RelearningSteps and MemoryWeights must agree on every machine, or study days and scheduling drift apart. I'll list exactly those settings next to the catalogue in the setting namespace. The routing code can then ask whether a section and key are shared, comparing case-insensitively as the ini keys are. Every other key goes to users/<user>/config-<computer id>.ini. I'm choosing a short allow-list of shared keys over a list of per-computer ones so that new settings default to being local.

One edge case is upgrading. Existing users have everything in config.ini, so reading a non-shared key that the computer's file lacks should fall back to the shared file rather than return the default. To make that possible the lower-level read must tell "absent" apart from "default". An explicit file argument still reads only that file. Tests should check that a fresh user creates neither file, that an empty file argument names the computer's file for Group and the shared file for NewWordsPerDay, and that writing Group leaves config.ini untouched. Tests that edit config.ini by hand should probably target the computer's file instead.